Two kinds of formula that the builder cannot carry over make their cells lose their values. The first is a shared formula that calls a macro function, such as =Macro(B1), where the macro's name is not recovered. The second is an array formula that the new workbook refuses, such as one using a defined name when the output is .xls, which takes no array formula with a name. In both cases every cell in the range should keep the result its own record cached. The formula is lost either way, and users should not also lose the data.

Two paths in the builder are involved. For shared formulas, the first cell's FORMULA record comes before the SHRFMLA record. ReadFormula reports it as not finished, ReadSharedFormula then renders the shared tokens, and later cells in the range take the result. For array formulas the order is similar: the top-left cell arrives, then ARRAY, then the remaining cells. When a rendering is left out, the cells are meant to fall back to their cached values. That already happens for a left-out operand, as the existing tests show.

The macro case does not reach that fallback. The tokens are a tName for a name that is not recovered, then a reference to B1, then tFuncVar with function number 255. That appears to produce a rendering of nothing that still counts as fitting, rather than one marked left out. The builder then treats the shared formula as handled, and the cells end up with no formula and no value. A call through function 255 whose callee cannot be named should mark the rendering as left out. I do not want to make up text for the callee, because that would be a formula spreadsheets cannot evaluate. An empty string is also wrong, because it is neither a formula nor a value. Treating the call as left out sends it down the path that already preserves values.

The array case fails at a different point. Rendering succeeds, but the workbook, bound for .xls, refuses an array formula that uses a name. The builder apparently accepts that refusal and drops the range, so the value already pending for B2 and the value of C2 that arrives later both disappear. When the array is refused, the builder should handle it like a left-out rendering. The pending top-left cell gets its cached value now, and each later cell in the range writes its own cached value when its record arrives. Nothing should be recorded in the sheet's Arrays().

The edge cases are the cells read before the SHRFMLA or ARRAY record, whose values are still pending. Cells that arrive afterwards must not be taken for ordinary formula cells of some other range. A cell whose cached result is missing should take whatever the existing fallback gives it, and I should leave that behaviour alone. The name used in the array test also has to be read from an intact record chain, or it would not count as a name at all.

The tests pin down both cases. For B2:B4 sharing =Macro(B1) with cached values 10 and 20, ReadFormula on the first cell returns false, ReadSharedFormula returns true, and the next ReadFormula returns true. The values must be Number(10) and Number(20), and neither cell gets formula text. For =Basis over B2:C3 with output to out.xls, the sheet has no arrays, and B2 and C2 hold 3 and 4.